Importing a very large GEDCOM file (around a million persons) still uses far more memory than it should during conversion. Once a person record is converted, the importer keeps only its keys: cross-reference, adoptive family, created person and line range. But each record in the list still takes up the full size of every text field, the address and the lists, even though they are empty. Those empty fields add up to a lot beside the growing database. A converted record should cost about as much as its keys. Importing must behave exactly as before, including adoptive-family look-ups.

Today `_Osoba` holds everything an INDI record has: the names, dates, places, notes, `_Adres`, the reference and multimedia vectors, and the keys. After `dodajOsoby` turns a record into a `TDaneOsoby`, `zostawKlucze` builds a fresh `_Osoba` with only `Id`, `Odnosnik`, `RodzinaAdopcyjna`, `UtworzonaOsoba` and the two line indices, then move-assigns it back. That frees the string data and vector buffers. It does not shrink the record itself, because every element of `RekordyOsob` still has the full inline size of all those `QString`s, the address and the vectors. Over a million records, that empty footprint is the waste.

I want to split the struct. The keys that later look-ups need stay inline in `_Osoba`. Everything else moves into a separate `_OsobaTresc` held behind a heap pointer, and conversion can simply drop that pointer. A parallel vector of texts indexed like `RekordyOsob` would also work, but it splits one record across two containers that must stay in step. `std::optional` keeps the inline size, so it does not help. A bare `unique_ptr` would make `_Osoba` move-only and break any copying of records. So I'll write a small owning wrapper, `CzescRekordu<T>`. It creates the part on construction, deep-copies on copy, copies a released part as null, and offers `reset()` and `get()`. Every default-constructed `_Osoba` now makes one allocation. That seems acceptable, since each record fills its texts anyway.

The callers have to change with it. `RozdzielImieNazwisko` moves onto `_OsobaTresc`. The reading lambdas in `WczytajOsoby` write the texts through `*rekord.Tresc` but set `RodzinaAdopcyjna` on the record itself, and the name callback reads `Tresc->Nazwa`. `UtworzOsobe` and `dodajZdjeciaPicture` take their text fields from the part. `dodajOsoby` reads `Tresc->ListaOdwolan` before resetting the part, and `zostawKlucze` goes away. `UtworzOsobe` must also return null when the part has already been released, rather than dereferencing it. While reading, I'll also `shrink_to_fit` the reference list at the end of each record, because spare capacity held until conversion adds up in the same way. Any other code that reads person texts, for example during family conversion, probably needs a look to make sure it only runs before the release.

Tests should check several things. After `dodajOsoby`, each record's `Tresc.get()` is null, while `Id`, `Odnosnik`, `RodzinaAdopcyjna`, `UtworzonaOsoba` and the line indices keep their values. Copying a record with a part gives an independent deep copy, and copying one without a part gives null. `UtworzOsobe` on a released record returns null. An adopted person still resolves to the right family. A small import should produce the same persons, references and photos as before.